When a run fails because the pile cannot stand, the error report tries to name what lacks stiffness. If every node's soil modulus is zero (soil that has stopped resisting at the deflections found), the report only gives the generic "together they do not hold the pile" line. That hides the real cause. The report should say plainly that the soil holds the pile nowhere.

Today Negative_Stiffness_Found walks the nodes from 1 to i_NumNodes. It returns at the first soil modulus or EI that is below zero. After the loop it checks for a negative head rotational restraint when the head condition is ShearRotationalStiffness. Otherwise it falls back to the generic message. A pile whose p-y curves have all dropped to zero resistance has no negative term, so it lands in that fallback. That is misleading, because here the trouble is missing support, not an odd mix of stiffnesses. I can track in the same loop whether any node has a soil modulus strictly above zero. If none does, and nothing negative or head-related was found first, I report that the soil holds the pile nowhere.

I keep the order as it is. Negative node values come first, then the head restraint, then the new check, so the existing messages are unchanged. The new check is a separate condition rather than a change to the "below zero" tests. A modulus of exactly zero at only some nodes should not trigger it. The problem box in the caller currently says the pile "resists with a negative stiffness", which no longer covers every case, so it should add "or none". A test should build a deck where all soil resistance is gone and expect the new line in the report.